The OS/2 API layer has no DosSetFileInfo, so code that wants to stamp a file's dates, times and attributes has to go back through the file's name. It does that with a DosQueryPathInfo followed by a DosSetPathInfo. The extractor pays for this on every member. It has to close or finish writing each file first and then look the name up twice. I want DosSetFileInfo at the standard level to work on an open handle, with the same time rules as DosSetPathInfo. It should refuse read-only handles, unknown levels and handles that are closed. The extractor should use it to stamp each member while the file is still open.

Today DosSetPathInfo resolves the name, picks the two host times with PickTime, calls utimensat on the host path and then applies the attributes by path. The extractor's SetFileTimes queries the path info first so it has a full status to send back. That means two lookups of the name per member, after the handle is already closed. The handle-based call that would avoid this does not exist. I will add DosSetFileInfo beside DosSetPathInfo, declared next to DosQueryFileInfo, and move the two PickTime calls into a shared PickTimes so both functions pick times the same way. A zero date and time still leaves that time unchanged.

The new call looks up the handle with FindFile and returns ERROR_INVALID_HANDLE if that fails. It then rejects any level other than FIL_STANDARD, a buffer that is missing or too small, and devices. It gives ERROR_ACCESS_DENIED when the handle was opened OPEN_ACCESS_READONLY. The times go through futimens on the descriptor rather than utimensat on a name. Attributes are the costly part. In the common extractor case the file was created plain and is being set to FILE_NORMAL again, so I want to skip the host attribute work entirely. I'll track that with a per-handle attributesPlain flag. That is the simplest option the handle record allows, since it avoids a stat per call. The flag's setup on open, and the fd overload of SetAttributes, live in the file-handle and attribute code and still need checking there.

The tricky edge case is that the flag can go stale. If the attributes change through the name while the handle is open, for example hidden set through DosSetPathInfo, then a later set of FILE_NORMAL on the handle must not be skipped. DosSetPathInfo therefore has to note the change. When resolving already knew the status, it calls NoteAttributesSet on it and uses the SetAttributes overload that takes that status. Probably NoteAttributesSet is also where open handles on the same file lose their plain mark, but that needs a look. Once the handle applies attributes for real, it clears its own flag.

In the extractor, SetFileTimes now takes the handle. It fills all three date and time pairs with a FILE_NORMAL status and runs before DosClose, but only for a whole member with no extract error. The other changes in that area, ProgressSteps throttling and the stamp timing, come along but are separate from this call.

The test should create a file, write four bytes and set a write time on the handle. It should then set hidden through the name and set the same status on the handle again. After close, the file must read back as FILE_NORMAL, four bytes long, dated 28 June 2004 at 07:10. The test should also check ERROR_ACCESS_DENIED on a read-only handle, ERROR_INVALID_LEVEL for level 2, and ERROR_INVALID_HANDLE after close.